The Python Rotor has no way to return to start-up values the way the console's RESE command does. The only option is building a new object, and that throws away the blade. Users want an in-place reset, optionally from a start-up file, that keeps the blade defined. The reset should report messages, and a bad file should leave the rotor untouched.

Today the Rotor constructor does two jobs. It sets up the run with begin(), and inline it loads sea-level air, the built-in values and an optional start-up file, then calls finishStartup. I am moving that loading into a private startFrom so that a new public reset can reuse it, and the constructor calls begin(), then startFrom, then takeMessages. The console's reset carries the blade onto the new station grid when the station count changes, but that logic lives in a file-local regridRotor that stops through the console context. I am moving it into regridBlade, which returns a spline status and a grid status. The console and the binding can then each report failures their own way.

The reset locks mutex_ and snapshots RotorState. It restores that snapshot on any exception, so an unusable file raises ValueError and changes nothing. Regrid happens only when tipRadius > 0, oldCount >= 1 and the station count differs. Tests should cover three things: a file with a different station count keeps the chord and blade-angle shape, a bad file leaves the state intact, and messages come back.